The result grid header keeps its own local copies of the dialog and grid identifiers (143, 142/1201, 141/1191). These duplicate numbers that the GUI already names centrally, so the two can drift apart. The result windows and their tests should use one shared source of identifiers.

Right now this header defines kQwCurveDialog, kTableDialog, kTableGrid, kSummaryDialog and kSummaryGrid as inline constexpr ints. The result-grid code uses them to build ResultGridRequest objects, with table_request anchoring beside dialog 143, and the tests use them as well. The same dialog and field numbers are probably also defined in gui/command_ids.h under the gui::dlg and gui::fld namespaces. Keeping a second copy here invites a mismatch, so I'll delete the local constants. I'll keep the descriptive comment that records the templates, because it still explains the layouts.

The implementation file then has to include gui/command_ids.h. It should use gui::dlg::kResultTable, gui::fld::kResultTableGrid, gui::dlg::kQwCurve, gui::dlg::kCapacityResultsSecond and gui::fld::kResultSummaryGrid. The summary anchor moves from kCapacityDialog to gui::dlg::kCapacityResults, and the grid-window tests switch to the same names. Any other user of the removed constants still needs a search. The existing tests on placement beside dialog 143 and dialog 140, and on the grid contents, should pass with their assertions unchanged, though because they read the anchors through the same new names, that does not show the numbers are the same.